The GTK platform tests have grown loose. The radial view test keeps a one-off text-payload helper away from its only use, and carries a comment about clicking the centre that may not match any row. The tray icon test, named for embedding and answering clicks, also checks the icon's turned and resting states and the frame's size. I want these tests tightened so each one checks only what its name says and reads in one place, without weakening the behaviour it covers. That keeps failures easy to read and the suite quicker to maintain.

Right now `textPayload()` sits near the top of the file beside `imagePayload()`, but its only caller is the row loop in `AppearsAtThePointerAndTurnsClicksAndKeysIntoModes`. There it picks between the two payloads before calling `presenter->present`. `imagePayload()` does real work by seeding a PNG, so it earns its own function. The text payload is just a three-key Json literal: "text", `voice` false, and "source". I'll write that literal inline in the ternary and reflow the call's arguments. The payload the presenter receives stays exactly the same.

Above `byClick` there is a comment saying sector -1 means the centre, inside the ring's hole. I'll search the rows for any click on -1 first. If none remain, the comment describes a case the table no longer exercises and should go. If one does, I'll keep a note near that row instead.

`EmbedsInTheTrayAndAnswersLeftAndRightClicks` currently asserts that the settled frame has positive width and height. It then calls `showTurnedIcon(90, ...)`, checks `turn()` is 90, calls `showRestingIcon()`, and checks `turn()` is falsy, all before clicking. Those icon-turning checks don't belong to embedding or clicks. Before dropping them I still need to check whether another test covers the turned and resting icon states; if not, they should move into one of their own rather than disappear. The size checks are redundant. The right click lands at the frame's middle and has to open the menu, so a zero-sized frame would already fail there, at `menus == 1`.

After this, the test should settle the frame, right-click its centre, and see the menu mapped, with the left-click path unchanged. The radial rows should still see each mode chosen for both image and text payloads. Together with the other suites being consolidated, this is a tidy-up, not a behaviour change.